When a program's text begins with U+FEFF, for example a file saved with two marks, rewriting it in UTF-8 without a mark loses that character on the next read. The text should survive the round trip. Every place that reports a switched encoding should say truthfully why the switch happened, not claim that a character could not be encoded.

Today a result is written in a different encoding only when the requested one cannot hold every character. This batch item line, in ZpracovatPolozku, hardcodes that reason: "X cannot hold every character". Now the program writer will also switch to UTF-8 with a mark when the first bytes would read back as a mark, and it sets ZacatekJakoZnacka on the result. The shared DuvodJinehoKodovani(p) gives the right reason for either case. I call it here instead of branching on the flag inline, so the batch line and the single-file report in ZpracovatJeden read the same.

The reason string changes slightly even for the old case. It now ends with "of the program", which any tests matching the old batch line probably need updated. The two-mark case should be pinned in batch mode too: the line reads "... since the program's first bytes in UTF-8 would read back as a byte-order mark". The "it would be written as" wording in compare mode stays unchanged.